The program needs its shipped data, and today it has no dependable way to find it relative to the executable. It should look only in the executable's folder. In an installed layout that means share/torvio beside bin; in a build or unpacked tree, a data folder next to the executable. Without this, the import feature and shipped seasons cannot be located wherever the program runs.

The import feature and the tests need the shipped Daten folder, which holds the register, the club name table and the season files. The program must find that folder from where the executable sits, not from the working directory or a compile-time path. I will add findShippedData, which takes the executable's directory. It checks the installed layout first: a share/torvio folder containing Daten, one level up from bin. If that is missing, it checks a data folder beside the executable that contains Daten. If neither exists, it returns an empty string so the caller can report the problem. A candidate counts only if it has a Daten subfolder. A bare share/torvio or data folder should not match.

The test should pin down three things in a temporary prefix. An empty bin gives an empty result. bin/data/Daten resolves to bin/data. Once share/torvio/Daten also exists, the installed layout wins, so the order of the checks is fixed.